The editor test for cut, paste and undo can't tell whether cutting puts text on the clipboard. The previous row has already copied the same "d" that this row cuts. The test should prove that a cut replaces what is on the clipboard, and that undo reverts only the last of several pastes.

The rows in this table seem to share the clipboard. The "copy, paste at the end" row copies the "d" of "ld e1". The next row, "cut, paste, undo", then cuts that same "d" (start 1, length 1) and pastes it at Home. If mnCortarTxt only deleted the selection and never wrote to the clipboard, the paste would still insert "d" from the earlier row, and the row would pass anyway. A single paste followed by tbDeshacer also only proves that undo goes back to the state right after the cut.

So I'm changing the row rather than the editor. It will select "e" at position 3 instead. Cutting it leaves "ld 1". Pasting at Home gives "eld 1", and pasting again at End gives "eld 1e". Undo should remove only the second paste, leaving "eld 1" with the caret at {5, 0}. A stale "d" on the clipboard would produce different text. I'll add a comment saying that the clipboard holds the previous row's copy, and rename the row to match what it now does.